The nuke handles the new multi-part bosses (MiniBoss2, EndBoss) badly. It plain-removes every enabled, non-invincible "Attacker", so a boss part whose bare removal should tear its machine apart just vanishes. It also wipes the entire gate layer, which takes boss machines standing on that layer with it. The nuke should still clear all warp gates and ordinary attackers. Boss parts should instead die as if shot, and a machine standing on the gates' layer should stay whole.

Today NukeCheck walks the attackers and calls Remove on each one that passes the filters. It then calls ClearSprites(0, gates, 1) on SceneLayer(9), and that drops everything on the gate layer. Both steps assume that every nukeable thing is self-contained. The new boss machines break that assumption. Some parts link to partners, and removing one alone leaves the machine broken. Parts also sit on layer 9, so the gate clear would destroy them too. For the attackers, I'll add a virtual Nuked on TQuellarSprite that defaults to Remove, with no farewell and no points. A part that must die as if shot overrides it. NukeCheck dispatches to Nuked when the sprite is a TQuellarSprite and falls back to Remove otherwise. Special-casing boss types inside NukeCheck would be the worse choice, because the sprite knows best how it should die.

For the gate layer, I can't keep ClearSprites, because I need a per-sprite exemption. A byte flag, SparedByNukeClear, lets a machine's parts opt out. I'll loop over the Spritelist myself, skip null entries and flagged actors, and Remove the rest. Tattooed sprites get their Enabled value restored, so they stay as they were. Whether this matches what ClearSprites did with tattoos still needs a look. A missing layer 9 must still do nothing. Tests should check that gates go, spared parts survive, and boss parts nuked by the attacker sweep run their shot-death path.